The window tests repeat the same small rituals in many places. The xdotool "windowfocus --sync" call for a window appears inline in the focus guard tests, the drag tests, the toast tests and the shared key helper. In the focus guard cases, opening the copy menu and escaping until the selection is gone are copied case after case. This makes the cases hard to read and easy to let drift apart. I want these rituals said once, by name, so every test that hands X focus to a window, or opens the copy menu, or clears the selection, does it the same way.

Today the helpers that open a window before typing, `open_focused` in the focus guard fixture and `open_settled` in the drag fixture, each call `finish_fitting()` and then build the xdotool "windowfocus --sync" command by hand from `x_window_of`. `quick_copies` in the toasts fixture builds the same command again, and so does `press_keys` in the shared fixture header. Then several cases in `kGoneCases` click `selection_bar.copy_more` and wait for `copy_menu.popover` to show. Most cases end with `escape_until` on `!engine.selection`. Nothing is wrong with what they do. The problem is that the same sentence is written out again and again.

For focus, the natural home is the shared header next to `click` and `press_keys`. I'll add a `give_x_focus(GtkWidget*)` helper there that runs the windowfocus command. `press_keys` will call it first, then type. The three fixtures will call it too. It takes a widget because that is what `x_window_of` takes and what every caller already has. I'm keeping it a free inline function rather than a fixture method, because `press_keys` is free and needs it.

The drag fixture's comment says the window grows to its rows in a short series of checks and that pointer positions are taken once it stands still. The explicit `finish_fitting()` after `open` in both fixtures would be redundant if `open` lets the window's fitting series finish. I'll drop it and move the comment to say so. I still need to read `open` itself and confirm it really waits for fitting to settle. Otherwise drag positions and focus could be taken from a window that is still growing.

For the focus guard cases, `open_copy_menu()` and `escape_the_selection()` go in the fixture as members. The cases already reach into the fixture through `t`, so these read naturally. `open_copy_menu` keeps the `ASSERT_TRUE` on the popover being visible. Because that assertion now sits inside a void member, a failure only returns from the helper, not from the case lambda. The case would carry on, but gtest still records the failure, and the next `escape_until` or `run_until` would fail or time out anyway. That is the same trade-off the existing `ask_for_time` style helpers already make.

No behaviour should change, so the existing tests are the check. The gone cases, the drag tests, the toast burst and everything built on `press_keys` should all pass as before. I'll watch the CopyMenuThenEscapeTwice case in particular, since it uses both new helpers. The second escape must still clear the selection after the first one closed the popover.